The platform-layer types (the raster that contexts draw into, the platform window, the platform object with its install function, and the bitmap resource IDs) currently sit in the global namespace. The rest of the code is global too, so these short, generic names such as Raster and Platform can easily clash with a host application, a plugin SDK, or another library linked into the same binary. These types should live in the project's own vorla namespace, and the drawing context header, the bitmap header, the tools and the tests should all build against the qualified names with unchanged behaviour.

The drawing context header forward-declares PlatformWindow and uses Raster unqualified. That holds for the CDrawContext constructor, the pDevice and pWindow members and their getters, the static setInputWindow/getInputWindow pair, and the Raster owned by COffscreenContext. The source file keeps gInputWindow as a bare PlatformWindow pointer in an anonymous namespace. All of this assumes those types are global. Once the platform headers put Raster, PlatformWindow, Platform, installPlatform and the bitmap ID constants inside namespace vorla, every one of these spellings stops compiling, and the forward declaration would name a second, unrelated global PlatformWindow.

I'm choosing to qualify each use explicitly with vorla:: rather than write a using-declaration or using-directive in the header. A using in a header would bring the names back into the global scope for every includer, which undoes the point of the move. The forward declaration moves inside namespace vorla { } so it matches the real class. Raster is never forward-declared in this header, so it probably comes in through an include that already carries the namespace. The CFrame, CBitmap, CColor and CRect classes stay global; only the platform-side types change. The header comment calls the device a vorla::Raster so the prose matches the code.

Several other files need the same treatment. The source file needs the out-of-line constructor and the setInputWindow/getInputWindow definitions qualified. CView::getMouseLocation and the CBitmap header (getImage and its unique_ptr<Raster> member) also need it. The render tool needs its writePng/encodePng signatures qualified, and both tools need their resource IDs written as vorla::kBackgroundBitmapId and so on. The fake and scripted platforms in the tests need to derive from vorla::PlatformWindow and vorla::Platform, with their present and createWindow overrides and installPlatform calls qualified. Those overrides are the easy case to miss: if the parameter type ended up naming a different class, override would fail loudly, so the compiler catches it. I should still grep for any leftover bare Raster or PlatformWindow.

Behaviour does not change, so the existing tests are the check. Those are the knob test that compares offscreen pixels to the bitmap strip, and the scripted-window tests that count presents and track the input window. They must build and pass as before. A build of both tools confirms that the ID constants resolve.